Tests that put one folder alone on PATH break on Windows. The program started from that folder can no longer find its runtime DLLs, which are found through PATH. Tests should still control which compiler is found, and the program should still run on every platform.

Right now the tests set PATH to exactly one folder, using QFile::encodeName on that path. On Unix this does what they intend: only that folder is searched for pawncc. On Windows, though, a program launched from the folder resolves its DLLs through PATH as well. With the system folders gone from PATH, the fake or real compiler can probably fail to load, so tests like compilesWithTheRealCompilerFromPath fail for a reason unrelated to what they check.

I'll add a small inline helper next to EnvironmentValue. It converts the folder to native separators and encodes it. On Q_OS_WIN only, it appends ';' and the current PATH. Putting the folder first keeps it ahead in the search, so the tests' control over which compiler wins still holds in practice. A stray pawncc in the system folders could still be found, which matters most for noCompilerAnywhereOffersToChooseOne, but that case seems acceptable. The four call sites in the server-command tests switch over to the helper.